When the program folder is copied from Windows, its subfolders can have different letter case, such as "MESSAGES/wav" instead of "Messages/Wav". Today the default Messages, Log, ZNSD and similar folders are built with the exact spelling, so existing files are not found and duplicate folders get created. Each level of these paths should match the folder that already exists, in whatever case it has.

Today `resolveNoCase` looks up a single name in a single directory. Defaults like "Messages/Wav" are built with `paths::join`, and for the result log with `paths::join(ProgramDirectory(), "Log")`. So a case-insensitive match happens, at best, only at the last level. A tree copied from Windows with "MESSAGES/wav" fails at the first level. I want a helper that splits the relative path on '/', skips empty parts, and calls `findNoCase` one level at a time. Once a level is missing, the rest is joined exactly as given, without further lookups, because nothing below a missing folder can exist. A writer then creates the path in its given spelling.

The start-folder defaults in `ReadStartFolders` and the log and dump folder helpers must switch to this helper. A test should cover a found path and a lookup that reaches a file name. It should also cover a missing last level, a path where nothing matches, leading, doubled and trailing slashes, and an empty relative path that returns the base.